A command that only reads the library, such as `tolva list conversations`, should never write it. Today an older library is probably upgraded by whichever command opens it first, and a read can leave log files behind. A library the user cannot write probably fails with a bare SQLite error. A read should leave an older library exactly as it found it and tell the user to run `tolva sync` once. A library the user cannot write should be read where it lies, or named read-only in plain words. Separately, earlier imports need reading again, so stored cursors must be dropped once more.

Opening `TolvaDatabase` probably applies every pending migration from `LibrarySchema::migrations()`, whatever the caller means to do. A read therefore turns into a write: an older file gets upgraded, its `-wal` and `-shm` files appear beside it, and if the file or its folder is read-only the open fails with whatever SQLite reports. A read should be able to say so when it opens, through an `onlyReads` field on `TolvaDatabase::Options`. With it set, a library that is behind is not migrated. Instead the open throws an `Error` whose description says "was written by an earlier version of Tolva; run `tolva sync` once to upgrade it." When the file is also read-only to the user, the message adds "and is read-only to you; make it writable, then run `tolva sync` once to upgrade it." A writing open of an unwritable library says it "is read-only to you, so Tolva can't write it; make it writable, then try again."

The tests need a library exactly as the previous version left it. The v11 search test already builds one by hand: it creates `tolva_migrations` and applies the migrations that come before a named one. I want to lift that into a fixture helper, `libraryBefore(identifier)`, and put `previousVersionLibrary()` on top of it for "all but the last". The helper also switches the file to WAL mode, since that is how a real sync leaves it. The v11 test then shrinks to one call. That is better than copying the loop into each new test.

What to pin down is that nothing in the folder changes. Comparing the file alone is not enough, because a stray `-wal` or `-shm` would slip past. So `folderContents` maps each entry name to its bytes, but for a `-shm` name it records only the name. Every reader updates that index, so its bytes can legitimately differ. I check several cases. An empty file, as a sync killed at start leaves it, must read as the empty library and stay a single empty file. An older library must refuse the read and leave the folder unchanged. After a sync upgrades it, reads must answer both with the log the sync left and without one. For the no-log case I open and close a plain connection, because the last close checkpoints the log and removes it.

For the permission cases I drop the user's privileges with the test-support helper and make the file owner-read and the folder read-execute. A current library must then still list, as empty. An older one must get the read-only upgrade message. A writing open must get the read-only message. In every case the folder must be unchanged afterwards. I restore the permissions before the helper's scope ends so cleanup can run.

The other need is the re-import. The Goose adapter now reads content blocks as activity in both layouts and moves its cursor key to "goose-db-v3". Libraries imported before that should read their sources again, so I add a `v12_sources_read_again` migration. The content-revision migration moves to `v13_library_content_revision`, and both expected identifier lists need that order. It matters that the revision migration stays last, because `previousVersionLibrary` depends on it.

`AnEarlierVersionsCursorsAreDroppedOnce` only covers v7. I want it to loop over both reset migrations. For each one it deletes the migration row, checks that the cursor is gone while the conversations remain, imports again, and checks that a second open keeps the cursor. The migration name goes into each message so a failure says which reset broke.